In option_parser::next, the "option requires an argument" handling is written out twice: once for the "-W name" long-option form and once for a short option whose required argument sits in the next word. The two copies should be merged into one, so the message and error state cannot drift apart and the parser behaves exactly as it does today.

Today next() has two identical blocks. One runs when -W has nothing attached, and the other when a short option's required argument is in the following word. Each increments index_. If that reaches argc_, it sets place_ to end_of_word, prints "option requires an argument -- " plus the letter when print_errors() allows, records rejected_, and returns bad_argument(). On success, each caller reads argv_[index_], into place_ for -W or into argument_ for a short option. I am pulling the shared part into a private member, next_word_for(option), declared in the class header. It advances index_ and returns true when a word exists. Otherwise it does the diagnosis and returns false, and the caller then returns bad_argument(). I keep bad_argument() at the call site so the helper stays a simple test. The leading-colon choice between ':' and '?' stays in one place, and I avoid a tri-state return.

The edge cases are unchanged. The index is still incremented before the check, so index_ ends at argc_ after a failure. Diagnostics are still suppressed when the options string starts with ':'. Tests should cover a trailing "-b" with no argument and a trailing "-W" with no name. For each, they should check the return value with and without a leading ':', check rejected_, check that the message text is unchanged, and check the index afterwards.